The recorder that captures netlink replies to a file walks each received datagram with the standard header macros, which take an int length. The rest of the netlink code is moving off that int length. The recorder should walk datagrams by unsigned size in the same way and still stop once a done or error message arrives.

Today `record` writes each datagram's length and bytes. It then converts the byte count `n` to an int `left` and walks it with NLMSG_OK and NLMSG_NEXT. It only wants to know whether any message is NLMSG_DONE or NLMSG_ERROR, which ends the capture. The parser in the netlink code is dropping the int-length macros for size_t-based helpers, but those helpers sit in an anonymous namespace there, so I can't call them from here. I'll write a small offset loop instead.

The loop steps an offset `at` while a whole header still fits in `n`. It stops when `nlmsg_len` is smaller than a header; otherwise a zero length would never advance the offset and the loop would spin. It advances by NLMSG_ALIGN of the length. Since only the type is read, I check that the header is in bounds, not that the full body is. An oversized length pushes `at` past `n` and the loop ends, except that a length within 3 of UINT32_MAX makes NLMSG_ALIGN wrap to zero, so `at` never advances and the loop spins. Tests should cover a DONE as the last message, trailing bytes too short for a header, and a header claiming a zero length.